The output parameter on CreateBackup that receives the system's reason for a failure is named `why`. The internal Step type also has a field `why`, so one name means two things in the same function. The parameter should get a name of its own, and its declaration, definition and header comment should all agree.

Today CreateBackup takes an optional `std::string* why`. On failure it moves `step.why` into `*why` and returns `step.message`, so the body reads `*why = std::move(step.why)`. That line uses one name for the caller's out-pointer and for the member of the local Step, and it is easy to misread. I'm renaming the parameter to `err` in the header declaration and in the definition. I'm also updating the comment that says the parameter "then receives the system's reason", so the documentation names it correctly. The Step field keeps its name, because the step code fills `step->why` throughout.

Callers are not affected. The parameter keeps its type and its nullptr default, and C++ calls never use parameter names. Behaviour does not change either: the null check still guards the write, and the return value is still the step message. The existing tests should keep passing. Any test that passes a string and checks that it receives the reason on a failed step is the one worth keeping. Alongside this, the nearby AddBackupRecord calls switch from a bool to PathState values, which I'll keep consistent.